When a block run (classic block training, classic block projection or multinomial block training) meets a damaged input line, the error does not say which file or line is at fault. Values that are not numbers are silently read as 0 with no warning. The ordinary, non-block runs already report both: the file and line of a bad entry, and one warning per file for values that were not numbers. Block runs should behave the same. A damaged line in any block, first or later, should be named with its file and line, and not-number values should give exactly one warning per file.

Today the block drivers build their TTextReader directly and call ReadMols on it with nothing around the call. DoClassicGTMB, PrepareClassicProjection and DoMultinomialGTMB all do this, and so do CheckClassicBlocks and CheckMultinomialBlocks, which read the remaining blocks and drop them before FileCleanUp. An EConvertError or EListError from a cut entry therefore escapes without the file name or line. Nothing ever calls WarnNotNumbers on these readers, so values read as 0 go unreported. Opening the reader is also not wrapped in ReadingFile, so a missing file is probably not refused the way every other reader refuses it.

The non-block path gets all of this from ReadingLines. It opens the reader inside ReadingFile, turns the two exceptions into ThrowInFile with LinesRead (adding SVMListErrorCause for list errors), and then warns. I can't just call ReadingLines from the block drivers, because it owns the reader's lifetime. The block drivers need one reader that lives across several steps: read the first block, set up the model, Reset, check every block, clean up, then Reset again and stream blocks through the EM loop. So I will split ReadingLines. The try/catch moves into a template, NamingLines, which takes the file name, an already open reader and a callable. ReadingLines becomes a thin wrapper over it, so its behaviour stays the same. In the block file, a small OpenLines emplaces the reader into a std::optional inside ReadingFile, so a missing file is refused as elsewhere. Every ReadMols call in the setup and check phases then runs inside NamingLines.

The warning has to come once per file, not once per pass. The natural place is at the end of CheckClassicBlocks and CheckMultinomialBlocks, since that pass has just read the whole file. Both functions now need the file name and the TRunLog, so their signatures grow and the callers pass Options.InputFile or Options.ProjectFile and Log. PrepareClassicProjection needs Log as well, for the same reason. The later reads in the training loop stay unwrapped. The check pass has already read and dropped every block, so a damaged line would have been refused there, before the clean-up.

One edge needs a look. In training, the first block is read before a Reset and the check pass follows the Reset. In projection, the check pass continues from where the first block stopped. Whether Reset clears the reader's count of not-number values decides whether a bad value in the first block could be counted twice in the training paths, so I need to confirm what Reset does to that count. Line numbers come from LinesRead at the moment of the throw, and that should be right in either phase because the reader is the same object.

In DoMultinomialGTMB, the branch that returns early does so before the reader is opened, so nothing changes there. For the rest of the function I will keep a TTextReader reference to the optional's value, so the code below it still works with reader unchanged.

The test should run all three driver paths: classic training, classic projection on a trained fixture, and multinomial training. Use BlockSize 4 and an entry cut inside it, placed once on a line in the second block and once on a line in the first block. Each case should throw EFileError whose text carries the list-error cause, the missing ":" explanation and "File: …, line N" with the exact line. A file with one non-numeric value should run through and log exactly one warning naming the file and the first line.